The loader's failure paths for running out of TLS slots cannot be exercised in tests today: the only way to reach them is to actually exhaust the slot table. Tests need a way to make both TLS slot allocation paths fail on demand, so the error handling for each can be checked.

Right now registerImageTls walks the image templates under the global mutex and throws PeError("no free TLS slot for another image") only when every slot is used. allocateTlsSlot walks the dynamic slot bitset and returns kTlsSlotCount as its failure value. Other parts of the loader now route mmap, mprotect and the msvcrt allocators through loaderFaultFires, so tests can force those to fail. The TLS slot allocators should join the same Allocation fault. That is better than making tests fill kTlsSlotCount slots, which is slow and leaks state between tests.

I check the fault after taking the lock and before the search. It then produces exactly the same outcome a real exhaustion would: the same PeError message for image TLS, and kTlsSlotCount for dynamic slots. Callers cannot tell the two apart. No slot gets marked used on the injected path, so nothing needs undoing. Tests should pin down that loading an image with TLS fails cleanly with that message and leaves nothing registered, and that a TlsAlloc-style caller sees the failure value.